The order summary panel in the main window is laid out against the whole middle image instead of its own fixed 375×140 area, and its design height is 145, so it does not match the space it is meant to fill. Showing an order's details and showing the "nothing selected" state should look the same wherever the summary appears, and both states should be easy to check in tests against the real main window.

Today CreateSummaryBox builds the TOrderSummaryBox with the full width and height of imgMiddleMiddle's bitmap and a design size of 375×145. The box is meant to occupy a fixed 375×140 region, so I will give it 375, 140 for both the area and the design size. SizeSummaryBox still needs a look, because it may resize the box later and undo this. RefreshDetails also does the drawing inline. For a selected order it calls SetOrderValues with eight fields, including a money string from FormatMoney, and then Draw. For the empty case it calls ClearValues and then Draw.

I want each of these two states to go through its own shared function, the order one taking the box, the order and the currency symbol, so any other caller and the tests get the same output. The try/catch stays in place, so an exception while filling the box still drops to the empty state. In the empty branch the box is now drawn before SetNotesLabel. That ordering should not matter, because imgMiddleMiddle->update() still runs at the end. The new main-window test fixture makes this testable. A test should select a tree item and check that the summary shows that order's values. It should then clear the selection and check that the summary shows the none-selected state with the notes label off.